tesselcmd can export, check and apply palettes, but it cannot do anything with a grid of values such as an elevation model. Users who want a palette fitted to a grid's real value range, or a coloured relief picture of the grid, have to leave the command line. I want a way to name a grid that is read before anything else (`--grid GRID`), so exported tables are fitted to its values. I also want a mode (`--relief PALETTE OUT`) that draws the grid at its own size in a palette's colours into an RGBA GeoTIFF. Help and usage text should describe both.

Today the option parser knows three working modes. `modeOption` names only `--export` and `--check`, and everything else falls through to `--check`. In `take`, `--check` prepends its palette to `o.files` and sets `Mode::Check`. `checkWhole` checks the file count for check and export, and only lets `--png` go with check or with command files. `inputs()` drops the last file for export, because that last file is the output. `outputs()` adds that last file for export. There is no way to say "read this grid", and no mode that writes a picture of one.

I add a `Relief` mode that behaves like `--check` at parse time. The palette is the option's value, and OUT stays a positional argument. The parser takes exactly one value per option through `kValued`, so I don't invent a two-valued option. `--relief` prepends its palette, as `--check` does, so that `files[0]` is the palette and `files[1]` is the output. `--grid` is a plain valued option that stores into a new `o.grid` field. Both names go into `kValued`. `modeOption` gets the third name, so the conflict message from `setMode` names `--relief` correctly instead of calling it `--check`.

Validation in `checkWhole`: relief needs exactly two files and a non-empty grid. The output also must not be the standard stream, because the relief is written to a real path (the runner passes an absolute file path to `writeRelief`). I fold all three into one message: "--relief takes one palette and an output file, with --grid". `--png` is rejected for relief just as it is for export, with the same message as before. The `--equalize` message now lists `--relief` too, but its condition still fires only in Run mode, so equalize remains allowed with relief. I don't add checks for `--grid` together with `--check` or in Run mode. Whether those combinations make sense is left to the runner.

`inputs()` and `outputs()` matter for the rule that a run never writes over what it reads. Relief writes its last file, the same as export, so both functions treat it as written. The grid is something the run reads, so it belongs in `inputs()`. Then a relief or export output aimed at the grid file is refused. There is a catch here: `exportTargets` also uses the input list to work out stems and the one-or-many logic. If the grid were counted there, it would look like an extra palette. So that function should take its palettes from `files` directly, and call `inputs()` only for the overwrite check.

Outside this file, the runner needs a `runRelief` path and a `Relief` case in `main`'s mode switch. The host options need the grid library so the grid can actually be read. The `Options` header needs the new mode and the `grid` field. Usage and help text get the new synopsis line and descriptions of both options.

Tests should pin down these cases:
- `--grid g --relief p out` parses to Relief with files `[p, out]`, and `inputs()` returns `[p, g]` while `outputs()` returns `[out]`.
- `--relief p out` without `--grid` is rejected with the message above. So is relief with a missing output, and relief writing to the standard stream.
- `--relief` with `--png` is rejected.
- Combining `--relief` with `--check` or `--export` reports a conflict that names `--relief`.
- With `--export` and `--grid`, an output that equals the grid path is refused, and the grid does not change how export targets are named.